When a std::exception escapes a Qt slot or event handler, nothing catches it and the application goes down with no explanation. Any such error should be shown to the user in an error message box, and the program should keep running.

Today main builds a plain QApplication, so an exception thrown while Qt dispatches an event unwinds through the event loop. Qt does not support that, and the usual result is termination. Some call sites already catch locally: OuvreMassif wraps m->Charge in a try and turns the exception into a ResultatChargement. Other handlers probably don't, and adding try blocks to every slot would be endless and easy to forget. The one place every event passes through is QApplication::notify. So I subclass QApplication, override notify, catch const std::exception&, report it through karst::Invite().Erreur, and return false.

I convert e.what() with QString::fromUtf8. Whether every message thrown in the project is really UTF-8 still needs a look. Only std::exception is caught, so other throw types still propagate. Catching in notify does not undo partial state changes in the handler that threw, so handlers that must stay consistent still need their own handling. Because the message box runs a nested event loop, an exception raised inside it would also be caught by the same override. Nothing else needs to change, since main only swaps the type. A test should send an event to a receiver whose handler throws a std::exception, then check that notify returns false, that the error text reaches Erreur, and that the application is still alive afterwards.